A live, open index directory holds its save lock for as long as it stays open. Today a save always acquires that lock itself, so such a directory cannot publish a snapshot. Saving also reports only file sizes and never says which snapshot it published. Callers with the lock already in hand need a save that works under their lock and returns the published snapshot's id.

Right now save_to_dir_with_options validates the record state and creates the directory. It then calls SaveLock::acquire, writes a fresh snapshot, cleans up, and returns persisted_file_sizes. The lock lives in a local and is released on return. A holder that keeps the lock for its whole open lifetime would probably collide with that acquire. It also has no way to learn the snapshot_id the save just published, though the save computes it. I'll add save_snapshot, which takes an optional `const SaveLock*` and returns both the report and the id. I'll reduce save_to_dir_with_options to a wrapper that passes nullptr and keeps only the report. This keeps one save path, not a copy.

When the pointer is null, the function acquires its own lock into a std::optional, so it is still released at the end. When a lock is passed, no acquire happens. Any error from persisted_file_sizes must be passed through. Tests should cover three things: the existing save still locks and reports as before, a save under a held lock succeeds, and the returned id names the snapshot that was published.